The code style across the sources is inconsistent. Many guard clauses put the body of a short `if` on the same line as its condition, for example `if (m_fd < 0) return E_FAIL;`, while similar code elsewhere puts the body on its own line. This makes the code harder to scan and to set breakpoints on. It also means any later formatting pass produces noisy, unrelated churn in real changes. I want the whole tree brought to one consistent layout, with every `if` body on its own line. There must be no change in behaviour: the locking, retry and read logic has to stay exactly as it is.

In this file, `LockWithin` runs its retry loop as a string of one-line guards. It returns 0 when the attempt succeeds. It returns the errno when that is not a would-block, again, access or interrupt error, and again when the deadline has passed. Otherwise it sleeps and doubles the pause while it is under 20 milliseconds. `Release`, `Take`, `TakeTurn`, `EndTurn` and `ReadAll` use the same compressed form for their early returns, `continue`s and single calls. The other sources that change alongside this one mix the compressed form with the split form. Some even collapse a one-expression function body onto the signature line.

The problem is consistency, not correctness. Nothing in these functions misbehaves. Code written in two styles reads unevenly, though, and a debugger cannot stop on a body that shares its line with its condition. Anyone who later runs a formatter over one of these files would mix whitespace churn into a real change. Bringing every file to one layout at once removes that cost.

I want this done mechanically, in one consistent sweep, rather than by hand file by file. Hand edits would drift: one person would add braces, another would not, and lines near the length limit would get wrapped differently. A formatter also gives predictable results in the other direction. In another changed file, short `case` labels such as `OpenMode::CreateAlways` and `OpenMode::OpenExisting` fold onto one line with their `break`. The `Append` case keeps several lines because it has more than one statement. A spacing nit before a trailing comment in the table layout string gets fixed too. I deliberately do not add braces to the split `if` statements. That would be a larger, opinionated change, and the task asks only for layout.

The risk is that a token changes, and I need to rule it out. Every condition has to keep its exact operators. The long errno test in `LockWithin` and the `ENOENT || ENOTDIR` ternary in `Take` move to their own lines unchanged. The `EBADF`/`EINVAL`/`ENOLCK`/`EOPNOTSUPP` mapping in `TakeTurn` is already on its own line and stays as it is. No `if` here has an `else`, so splitting a body cannot change which branch an `else` binds to. Comments such as the one about the writable open and the one about read-only files taking no turn must stay next to the code they describe.

The same pass has to cover the other sources, including the host file wrapper, the store layout and validation code, and the tests, so the tree ends up uniform. In those files it also expands one-line functions like `ValidStorageMode` and `WritableMode` into full bodies. One test helper, `WriteFile`, gets the opposite treatment: its body folds onto the signature line. Whatever configuration drives this probably needs to sit in the repository so that later edits follow it, and I should check that nothing else depends on the old line layout.

Since behaviour must not move, the existing suite is the guard. It should pass untouched, particularly the lock timeout and turn tests and the stream round-trip helpers like `WriteAll`, `ReadAll` and `Names`. The most useful extra check confirms that running the formatter again over the tree leaves it unchanged, so the layout stays stable from here on.